When a folder opens from the tag cache, its first view is slow. Every cached model builds its lines only when first asked, so the main thread reads and splits each record again. Opening plus first view from the cache ends up no faster than parsing the files. The lines should be ready before the first view, so the cache actually saves the user time.

Today a model rebuilt by CreateFromCache keeps a pending record and the record's place, and builds its lines lazily through FillLines. The first view sorts every file, so that lazy fill runs for all of them at once on the main thread. Each record is read and split a second time there. The folder reader's queueFile and readChunk already hold each record in a buffer while they rebuild the model. That is the cheap moment to split it, and it happens on the decoder or walk thread. I'll add MakeLines, which just calls fill() on the calling thread, and LinesMade, which reads FUnfilled with acquire. rebuildFromCache will make the lines, so takeCachedRecord and rebuildFromCache no longer need a TTagCacheRecordPlace, and those parameters go.

The lazy path has to stay, because other callers of CreateFromCache may still rely on it. Those callers still need a look. The existing locking comments hold because fill takes no Lock. Memory per cached model grows to include its lines, as a parsed model's already does. The openfolder bench should compare opening plus first view both ways. A test should check that after a folder read every cached model reports LinesMade, and that its lines match what FillLines would have produced.